The dialect facts test, which runs a set of queries against a `facts` table and compares the rows as the recordset delivers them, only runs on the embedded engine. The server engine is left out because its functions did not yet cover these facts. Now that the server side can handle them, the same suite should run against the server as well, on a table built from the same definition. That way any difference between what the two engines answer shows up as a failing fact. When no server is available the server run should be skipped, not failed.

Right now `OpenFacts` returns `nullptr` for any engine other than `Engine::Embedded`. For the embedded engine it creates `facts.db` in the scratch directory and runs an inline SQLite `CREATE TABLE facts` with `COLLATE NOCASE` text columns. The instantiation lists only `Engine::Embedded`. The header comment says the server joins once its ks_* functions cover the facts. That coverage now exists on the rules side: PostgreSQL spells multi-argument min/max as greatest/least, folds text with `::citext`, sends LIKE through a function, and writes negated literals out. So the remaining gap is in this test.

To put the server in, I pull the DDL into one constant, `kFactsDdl`, and feed it to both engines. The server does not get a second hand-written PostgreSQL table. Its copy goes through `schema::ServerDdl(kFactsDdl, false)`, which is the same translation the real schema uses, so the test also exercises that translation. With one source there is no way for the two tables to drift apart, for example in column types or in the case-insensitive collation. I still need to check what the `false` argument to `ServerDdl` means before relying on it. The trailing semicolon on the DDL should do no harm to the embedded `ExecuteScript`.

The server session sits on a `ServerDatabase`, which must outlive it. Returning a bare session would leave the database's lifetime unowned, or destroy it too early. I use a small `FactsDatabase` struct that holds both, with `server` declared first. Members are destroyed in reverse order, so the session closes before the database is torn down. The test then works from a raw `data::Session*` taken from the struct, so the fact loop itself stays unchanged. The server session is opened through `data::ServerDriver().Open(db.server->connect(), 30)`.

On edge cases: machines without a server must not fail, so the test begins with `KSMAIN_SKIP_WITHOUT_SERVER(GetParam())`. That macro presumably skips only when the parameter is the server. The embedded path keeps its file in the scratch directory. The server path ignores `dir`, which is harmless. The `ASSERT_TRUE(session)` check stays in place, and for the server it now guards against an open that returns nothing. The header includes for `data/odbc/server.h` and `schema/schema.h` come in, and the header comment changes to say the server's table comes from the same DDL through the server schema.

The test itself stays what it was: every row insert in `kRows` answers with an empty string, and every entry in `kFacts` gives the same cell text ("Kind text", "Null", or part of an error message) on both engines. Adding `Engine::Server` to `INSTANTIATE_TEST_SUITE_P` pins that. Any fact where PostgreSQL differs, such as typing of text against numbers, case folding, or min/max with several arguments, will then fail, naming the engine through `EngineName`.